Drive records cannot be filled yet. An IDENTIFY DEVICE or INQUIRY answer gives no model, serial, firmware or capacity, and setDiskGeometryByModel does nothing, so every drive is handled without its flash layout. I want drive records to be filled from both kinds of answer, with blank-padded text trimmed and short answers handled without error. I also want the maker's known models to preset their flash geometry (SAS) and flash structure (SATA) from the model name, including the size-dependent variants, so that later table and status handling works on correct per-model values.

Right now this file holds two stubs. classifyDevice always returns false because the transports are not wired in, and I leave that as it is. setDiskGeometryByModel takes a mutable DiskInfo and does nothing. DiskInfo itself cannot read an identification answer, so model, serial, firmware, lba_count and capacity_gb stay empty. What is missing is the decoding of those answers and the per-model tables for the maker's QUMA drives.

For IDENTIFY I read fixed ATA byte offsets: serial at 20, firmware at 46, model at 54. Each is two characters per word with the high byte first, so I swap byte pairs and then trim. The block count depends on word 83 bit 10, which is bit 2 of byte 167. When that bit is set I take the 8-byte value at 200, otherwise the 4-byte value at 120. I accept only a 512-byte answer. For INQUIRY the answer length varies, so I copy only the bytes that exist past each offset. A short answer then gives a short or empty string and is not an error. After either fill the SMART family is set from the model. The FPGA and hardware version come from bytes 258 to 260, and only for the P37RV family. I need one trimming helper that removes only 0x20. It has to cope with an empty string and an all-blank string, where find_first_not_of returns npos and the whole string is erased.

For geometry I use data tables instead of a chain of string compares. Each row carries one or two model names, matched as substrings, and the first matching row wins. setDiskGeometryByModel first resets the model code to 0 and Channel and Block to 16 and 8296. When a row matches it writes all four fields and the code, and it returns whether a match was found. The header says only zero or non-zero of the code is read. The alternate form also defaults Page Num to 64 and takes a mode: mode 1 picks a second Block and Page Num column. Every row repeats unchanged values, so every match writes all four fields.

For the SATA structure, one table sets Channel and Layer. Only the "T50(8GB)" row sets the variant flag, to 1. The extended form passes kinds 0 and 2 on to the plain one and ignores unknown kinds. Kind 1 forces Channel 8, and it sets Layer 2 and flag 2 only for TR0050 at size 32; otherwise Layer is 4. A null disk maps to an empty model, so nothing matches and only the defaults apply.

setDiskGeometryByModel now takes a const pointer and returns bool, so its callers need a look. The header gains the structure globals and declarations. The other files already add DiskStatus and the DiskInfo member declarations. SwapBytePairs, CapacityGbOfBlocks, FamilyOfModel and disk_geometry are used from elsewhere, probably through settings.h, and I should confirm they are reachable there.

Tests should pin the IDENTIFY offsets and byte swap, the choice between the LBA28 and LBA48 count, and rejection of any length other than 512. They should cover a truncated INQUIRY answer and trimming of empty and all-blank strings. For the tables they should check that a Y-named model matches through its second name, that mode 1 and the other modes give different Block and Page Num for BN0400, and that an unknown model gets the defaults with code 0 and a false return. They should also check that kind 1 with TR0050 gives Layer 2 and flag 2 only when size is 32.